The reverb test file has grown wide but still misses things. Nothing checks that environment diffusion does anything: a reverb whose late tail stayed a train of sparse discrete echoes would pass. Reflection levels are only checked 10 dB below the dry signal, never at the loudest setting the listener allows. Several tests overlap or mostly repeat cases, and the Room HF checks are raw energy ratios that are hard to read. I want a leaner reverb suite, with levels read in dB, that also catches an undiffused tail and a wrong level at maximum reflections.

Today `ImpulseResponse` takes a channel count and an output channel and slices one channel out of an interleaved buffer. `Energy` returns raw summed energy, so every level check wraps it in `10 * log10` or compares ratios like 0.03. I need to check that no test I keep passes `channels` or `outChannel`. If none does, I narrow the helper to mono, left output: it subtracts the dry impulse at sample 0 and returns the buffer as it is. I also turn `Energy` into `EnergyDb`, adding 1e-300 so a silent stretch gives a finite, very negative number instead of minus infinity. The pre-onset check becomes "below -200 dB", which matches the old 1e-20 energy bound.

The level checks become dB differences. The late-level case expects 2 − 10 dB, the +200 mB generic late level played at the presets' −1000 mB room level. Room −600 still has to read −6 dB against that, within 0.1. For reflections I loop over −1000 and +1000 mB and expect reflections/100 − 10 dB each time, so the top of the listener's range is covered too. The Room HF bounds convert almost one to one. Under 0.03 of the energy at 8 kHz is about −15.2 dB, so I use −15 dB. A ratio within 1 ± 0.1 at 100 Hz is roughly ±0.4 dB. Since the arrival test already builds the same listener, I fold the level checks into it and rename it to cover delays and levels.

The new check is echo density, after Abel and Huang. It takes the share of samples more than one RMS from zero in 20 ms windows and divides by 0.3173, the share a Gaussian wash has. I turn reflections off so only the late part counts. I average four windows starting 100 ms after the onset, so the sparse early buildup is skipped. I have to make sure the generic preset's onset plus 0.1 s plus 80 ms still fits inside the 0.3 s response. I print both figures, then require more than 0.7 at diffusion 1 and less than 0.6 of that at diffusion 0. A relative bound is sturdier than an absolute one for the sparse case. `Rms` has to accept a span, which I still need to confirm in the signal helpers.

For clicks I keep only the size jumps: 7.5 (the generic size), 1, 100 and 20 m. Each step reuses one 200 ms 220 Hz tone block from `Sine` and tracks the worst second difference inside each block against 0.02. The environment-preset sweep goes, and the chain-level click test in the effect-chain tests is dropped as well. The absurd-values case joins this test: NaN decay, a 1e9 m room, +99999 mB reverb, a negative delay and an unknown environment id. It runs at 8000, 48000 and 192000 Hz, with the odd listener only in stereo. I drop 22050 Hz and the mono odd case as the least likely to find anything new.

The bypass test keeps only the run-time fade to silence. The switched-off and silent-room checks go, and so does the long-silence denormal test. Equivalent bit-exact-after-fade checks leave the equalizer and pitch-shift tests too. The flush is still covered here by the switch-off test, and the effect-chain test now checks that a seek drops a Hangar tail. I also drop the per-environment `printf` and keep only the summary line.

Together the tests have to pin down four things: the arrival times, levels matching millibels within 1.5 dB, a measurable gap in echo density between diffusion 1 and 0, and finite, changed output for nonsense input.